A ProgressTimer does not redraw when its settings change, unless something else in the scene changes too. This covers the type, percentage, sprite, reverse direction, midpoint and bar change rate. A progress bar driven only by setPercentage looks frozen on screen. Changing any of these settings should make the scene redraw on the next frame.

Each ProgressTimer setter stores the new value and sets `_dirty = true`. That flag only tells the node to rebuild its own geometry when it is next drawn. Across the engine, nodes now call markSceneChanged() whenever something affecting their output changes. This includes ScrollView, ClippingNode, AtlasNode, ListView and the various setBlendFunc overrides. ProgressTimer never makes that call, so the scene probably counts as unchanged, and the stale frame stays on screen until something unrelated triggers a redraw.

I will call markSceneChanged() right after `_dirty = true` in setType, setPercentage, setSprite, setReverseDirection, setMidpoint and setBarChangeRate. I considered skipping the call when the value is equal, the way LabelAtlas::setString and ClippingNode::setAlphaThreshold do. I am not doing that here. The percentage is clamped and the vectors go through clamp01, so comparing values would need care. These setters also already mark the node dirty unconditionally. setSprite swaps what is drawn, so it must always mark the scene changed. A test should call setPercentage on an otherwise idle scene and check that the scene is flagged as changed. Each of the other setters needs the same check.